Setting or reading the label attribute on a busy-indicator control (one shown as a progress bar) does not act on the text the indicator displays. The label text given to such a control should appear as the indicator's own displayed text, and reading the label back should return that same text, so programs can caption busy indicators at run time.

Right now, in SetCtrlAttribute the label branch handles command and toggle buttons and text messages specially. Every other control falls through to c->label, whose text it sets and resizes. GetCtrlAttribute mirrors this: it reads c->label's text or, failing that, the widget's "label" property. A busy indicator is backed by a QProgressBar, and that widget draws its own caption through its format string. So routing its label through a separate label object, or leaving it unhandled, misses what the user actually sees. I'll add a qobject_cast<QProgressBar *> check before the generic c->label fallback in both functions. It calls setFormat on write and returns format() on read, which keeps set and get symmetric. That needs the QProgressBar include.

Placing the check after the button and text-message branches leaves those unchanged. Casting on the widget rather than adding a style constant avoids depending on how busy controls are tagged. A test should set a label on a busy control and check that GetCtrlAttribute returns the same string.